The HTML reader miscounts a table's columns when row spans are involved. It sizes the table by the widest sum of a row's col spans. A browser, though, places a row's cells to the right of the columns that cells spanning down from earlier rows still hold, so such a row can reach further than its own cells add up to. The table then comes out too narrow for where its cells actually sit. The column count should cover every cell as a browser would place it.

Today html_table gets the width by looping over the head, body and foot rows, summing each row's col_span and keeping the maximum. That ignores placement. Take a first row whose leading cell has row_span 2, followed by a second row with as many cells as the first. The second row starts right of the held column, so its last cell lands one column past anything the sums report. The grid code already places cells this way. So I want to build a CellGrid over the reader's sections with no practical width limit (SIZE_MAX) and have add_row record the furthest end column any placed cell reaches, exposed as used_width. The existing `columns <= widths.size()` comparison against the `col` widths then works unchanged on the new count.

A small constructor taking sections as a list of row vectors fits better than of_table here. The reader holds loose head, body and foot vectors, not a Table. Ending a section after each vector keeps spans from crossing sections, as of_table does. I still need to check that CellGrid's free-run bookkeeping behaves with a SIZE_MAX width and does not allocate per column.

While I'm in the grid code, I'll clean up two duplications. The ODT and DOCX readers both build a grid over head and body, call free_columns, and pad each row with empty cells, drawing from a per-document padding budget. I'll move that into one shared helper that takes the budget by reference. The markdown writer and the grid source each keep their own for_each_row, so I'll make it one public template in the grid header. The writer's has_span can go in favour of table_has_spans, though I still need to confirm where that function is declared.

Tests should pin down a rowspan-shifted HTML row widening the table by the right amount. They should also cover ODT and DOCX padding, including the budget running out partway through.